The memory tests reach into the RAM store's internals by locking `ram.mu` directly with `std::shared_lock` and `std::unique_lock`, and in one place they release the reader lock early with `unlock()`. The rest of the codebase is moving to the project's own lock vocabulary from the platform layer. These tests still spell out the standard library types, so they will drift out of step and may stop compiling if the mutex type behind `mu` changes. They should lock the same way production code does, with no change to what each test checks.

Several tests in the `Memoria` fixture look inside the store under its lock. `RegistrarSubstituiEConta`, `InicioDeSessaoPurga`, `InicioDeSubagenteNaoSeRemove`, `Edicoes` and `ConcorrenciaMantemTotais` take `std::shared_lock` on `ram.mu` (or `r.mu`) before calling `buscarBloqueado`, because that accessor expects the caller to already hold the lock. `Edicoes` also takes `std::unique_lock` so it can write `UltimaLeituraBloqueada` and `TentativasSeguidas` directly. `ConcorrenciaMantemTotais` holds a shared lock while it sums `Bytes` across the 25 sessions. It then calls `l.unlock()` before `ram.Estado()`, which probably takes the lock itself, so the early release matters.

Production code around the store has switched to the platform lock header. The cerebro pagination, index and session-usage code now use `Trava` where they took exclusive locks and `TravaCompartilhada` where they took shared ones, and the atlas, project store and search engine do the same on their own mutexes. Some call sites, such as `muAvisos` in `ReindexarDefasados`, were a plain `std::mutex` and are now `Mutex`. That suggests `RAM::mu` is probably declared through that header as well. The tests are the remaining users of the standard guards on it. Even if those guards still compile against the current type, they bypass whatever wrapping the header does, and any annotation or type change there would break them or leave them inconsistent.

The fix is mechanical. I include `plataforma/mutex.h`, then swap each shared guard for `TravaCompartilhada` and each exclusive one for `Trava`. The early release becomes `l.Destravar()`, which is the wrapper's equivalent of `unlock()`. I keep every lock scope exactly where it is, including the nested braces in `RegistrarSubstituiEConta` and `Edicoes`. I prefer this to adding test-only accessors on `RAM` that take the lock internally: that would change the store's surface just for tests, whereas these tests deliberately want to hold the lock and reach the `Bloqueado` helpers.

I need to be careful in `Edicoes`, where the exclusive section writes fields and must stay a writer lock, so it gets `Trava` and not the shared one. I also need to keep the unlock in `ConcorrenciaMantemTotais` before `Estado()`. If `Estado()` does lock `mu` and the release were lost, the test would deadlock or trip lock analysis instead of failing cleanly. In `InicioDeSessaoPurga` the guard sits inside a loop body over cases, so it is released each iteration before the next `IniciarSessao`. The wrapper has to be scope-bound like the standard guard for that to hold, which I should confirm in the header.

No assertions change. The tests themselves show the conversion is correct: each should still pass with identical expectations, the summed `Bytes` should still equal `e.Bytes` and stay at or below 4000, and the concurrency test must finish without hanging. That last point alone does not prove `Destravar` actually releases the lock.